The printed sample report ignores the recording's markers, so a printout gives no hint of where the operator tagged events. The report should list the markers that fall among the printed records, after the rows. Each meter's section in a multi-meter report should list them too.

Today PrintReport and PrintReportSections take only a surface, a clock, and a title, a SampleLog and a ReportRange. The body prints rows range.first..range.last at 50 per page. When a page fills, it prints the footer, starts a new page and prints a header. Nothing about markers reaches the report. I'll pass an optional MarkerList pointer that defaults to null, so existing callers keep compiling and behave as before. ReportSection gets the same field, so each meter in a multi-meter document carries its own markers.

Each marker maps to a record through SampleAtOrAfter, clamped to the last sample, so a marker after the end goes with the last record. Only markers in the range are kept, and an empty log yields none. The listing uses MarkerListing's lines after an empty line. Rather than duplicate the page-break logic, I'll pull it into a shared step that both rows and listing lines use, so the listing can spill onto a new page.

Tests should pin these cases:
- markers inside the range are listed;
- markers outside it are left out;
- a range starting above the records lists nothing;
- a short range whose listing crosses a page boundary carries over to the next page.